The viewer's status readout shows the view point's position and height all divided by one fixed 4096. That does not give X and Y in map cells or Z in height units, so the numbers mislead. The status and the on-screen overlay should report position in cells and height in height units, and agree with each other.

CurrentStatus builds a ViewerStatus by dividing view.X, view.Y and view.Z from state().ViewPoint by a single constant kUnit of 4096.0f. The horizontal coordinates and the camera height are not on the same scale. Across the map the natural unit is a cell, kOneCell. The camera's height is in fixed point, kFracUnit per unit. One shared divisor cannot be right for both. I'm not certain 4096 matches either one, and the overlay's own comment already promises "cells and height units". So I will divide X and Y by kOneCell and Z by kFracUnit, each cast to float. I will name the two constants separately so the axes can't be mixed up again, and add a comment saying what each one means. Heading and horizonoffset() stay as they are.

The overlay code in OverlayLines has the same kUnit division, so it needs the same split to keep the two readouts the same. A test should set a ViewPoint with known X, Y and Z in raw units. It should then check that CurrentStatus reports X and Y divided by kOneCell and Z divided by kFracUnit. It should also check that the overlay's status line matches.